Answer (hit) files that the server saves into client-writable folders are created with mode 0644. Clients reach those folders through a file share mapped to several users, so they cannot delete their own answers. New answer files should be writable by the clients' group. A link planted at an answer's name should be replaced, never written through.

Today the `OpenForUpdateFn` contract in this header says a missing file is created with mode 0644. The convenience `SaveHitFile` overload opens with `fs->OpenForOverwrite` at its default mode, so every answer ends up owner-writable only. I still need the positioned, non-truncating writes that `OpenForOverwrite` gives. `WriteFileAtomic` would rename a whole new file into place instead, so I keep the open and pass `kSharedFileMode` (0664) to it. I then update the comments here so callers that supply their own opener know which mode to use. They also need to know that the file system never writes through a symbolic link at the name, and that a planted symlink or a hard-linked file is replaced by a new file.

There are edge cases. An existing regular file with a single name is written in place and keeps its mode. A link or pipe at the name is removed and recreated with exactly the requested mode. Progress files need the same mode, through `OpenForWrite` and not `WriteFile`. Tests should check that a new answer gets 0664, that an existing file's mode stays unchanged, and that a symlink at the name is replaced while its target stays untouched.